The name tagger misreads several common shapes in European and English documents. "Hollins & Pratt" should be a firm, but "Anna & Tom" is a couple and "Fish & Chips" is not a name at all. Shop words such as "Ottica" or "Papeterie" should open a business name. German common nouns like "Bestellung" or "Vorbereitung" should not be taken for names. A town after a Romance or Dutch journey preposition ("vers Plouhinec") should be a place, and so should a town after a street and house number. "Galaxy Tab A9" should stay a product. Wrong tags here leak into downstream redaction and indexing.

Today the pipeline in Rules::run goes from the field and issuer passes straight to paper owners and titles. Nothing looks at two capitalised words joined by " & ". nameWordAfterOpener accepts any word that is not ordinary. unknownNameWord likewise takes any capitalised word no list knows. That is fine for English, but German capitalises every noun, so "Bäckerei Bestellung" or "in Vorbereitung" look like names. kOrgOpeners has Dutch, Scandinavian, Swahili and Indonesian shop words, but not the Italian, French, Spanish, Portuguese and Polish trades. kPlacePrepositions is English-only. In tagSingleWords, a place-only word skips model-number suppression. That is right for "Leeds LS4", but it lets "Tab" in "Galaxy Tab A9" be taken as a small town.

For ampersands I want a dedicated pass, tagAmpersandFirms, run after tagIssuer and before the person-oriented passes. Both sides must be usable, capitalised, not all-caps, camel or digit-bearing, and at least three letters. Neither side may be ordinary, a title, or carry place or organisation flags, and neither may be a given name that is not also a surname. At least one side needs a surname or person-name flag. That gives "Hollins & Pratt" and "Okoro & Adebayo" as firms. "Anna & Tom" stays with the person rules, "Fish & Chips" and "Salt & Pepper" stay untagged, and "Mr Okoro & Mrs Adebayo" fails because "Mrs", the word after the ampersand, is a title. I also refuse a pair inside a longer run ("Anna Hollins & Pratt"). The exception is when the next word is an org head or legal form, which still belongs to the firm.

For German nouns I add a noun-shape test by ending and apply it in nameWordAfterOpener and unknownNameWord. Rather than demoting words globally, this keeps a known major place or organisation word valid after an opener. The new shop openers go into kOrgOpeners, restricted to languages that write nouns in lower case. A German opener like "Druckerei" would swallow the next noun, so the German case relies on the noun-shape test instead ("Schreinerei Obermaier" still works because "Obermaier" is not noun-shaped). The prepositions naar, vers, hacia and desde join kPlacePrepositions, and I keep them separately as kTowards. German "nach" is deliberately left out because "nach Vereinbarung" is a noun.

The product guard in tagSingleWords fires only for a place-only word without kLexMajorPlace. The previous word must be spaced, shaped, not a place and without place flags, and a model number must follow. "Mill Lane, Thaxted CM6" and "Leeds LS4" must survive it. The district-before-multi-word-place case ("Kariakoo, Dar es Salaam") and the town after street plus house number, stopping at flat or floor words like "Interno" or "Bâtiment" and at words like "Rechnung", probably need further rule work I still have to check in the place-pattern code.

The tests should pin each boundary pair: firm versus couple versus dish versus titled persons, "vers"/"desde"/"hacia" versus "nach", a product versus a postcode, opener shops versus German nouns, and the town after a street versus a flat or floor word or a person's name.